Several source files each carry their own private copy of the same small helper that looks up a key in a JSON object and returns nothing when the value isn't an object or the key is missing. The copies differ only in parameter type, so they can drift apart and add noise. There should be one shared lookup that every caller uses. Separately, the message strings this sync code builds from the shared text constants should keep compiling as those constants move to a lighter string type. User-visible behaviour and messages should stay exactly as they are.

This sync file defines its own `member(const json&, const char*)`. It returns null for a non-object row, or the address of the found element. `row_for`, `project_from_row`, `pull_files` and the settings restore in `run_sync` all read rows through it. At least two other files define the same function, one keyed by `std::string_view` and one by `const char*`. I want a single inline `member` taking `std::string_view` in the json_io header that all of them include. While I'm there I'll add an overload that also checks the value's type, since many callers follow the lookup with an `is_string()` or similar test.

With the shared version in place, each local copy has to go. A file-local `const char*` overload left beside it would still be picked for string literals, and the duplication the task is about would remain. The string literals these call sites pass convert to `std::string_view` without trouble. The behaviour for non-objects and missing keys is unchanged, because the body is identical.

The other half concerns the `texts::` constants. Another file already wraps them in `std::string(...)` before concatenating. That suggests they are, or are becoming, non-owning views, probably `std::string_view`. Several spots here would then stop compiling. The ternary in `project_from_row` mixes a `std::string` with the constant, so its type becomes the view rather than a string. `texts::not_stored_chat + quoted(...)` has no `operator+` between a view and a string. `fail(texts::sign_in_to_sync)` expects a string. `unstored.parts.insert` needs a `std::string` element. `std::string message = texts::not_stored` is copy-initialisation from a view, which needs an explicit constructor. In each place I'll build a `std::string` explicitly. That leaves the composed text byte for byte the same: the `not_stored` prefix, the parts joined by "; ", then `not_stored_end`.

Turning these constants back into `std::string` would avoid the edits, but it costs static initialisation and diverges from how the other file already treats them. Explicit construction at each use is small and local. I still need to check the remaining users of `texts::` in this file and elsewhere for the same patterns, and to check that every file that lost its local `member` includes the json_io header.

Tests should cover the fallbacks. `project_from_row` should give `texts::untitled` when the name is missing, empty or not a string. A non-object row should yield no members. A `bundle_id` that isn't a string should become empty. When chat or env storage fails, the failure message should be the constant followed by the quoted project name. The summary from `run_sync` should keep its exact prefix, separator and ending, with the settings part first when restore fails.